The encoder runs a batch's tasks in parallel, up to N at a time, and nothing lets one task wait for another. Two-pass video encoding needs that: the second pass reads the statistics the first pass writes, so it must not start until the first pass has finished. Callers should be able to mark a task as following the one before it. The start order should stay the same, and any slots left free while it waits should be filled again afterwards.

Right now, StartTask with n > 0 loops over StartNextTask up to n times. Each DoTerminate then starts at most one more task. TakeNextTask hands out tasks by nextIndex_, going through startOrder_ when it covers every task. Nothing tracks which tasks have terminated, so a task cannot be held back. I'll keep a set of follower tasks, keyed by TFFmpeg pointer so the marks survive index shifts, and drop the mark in RemoveTask. Each batch gets a set of terminated tasks. TakeNextTask refuses a follower whose predecessor (index - 1) has not terminated yet. A refusal also blocks every later task, which keeps the order of starts unchanged. The single start per termination becomes a free-slot count: DoTerminate returns a slot and refills as many as it can. So when the first pass ends, both the second pass and the tasks waiting behind it start.

A user start order could put a follower before its predecessor, and then the batch would never finish. So at StartTask I compute a run order that drops each follower from its own spot and places it right after the task it follows. A synchronous batch needs no check, since it runs everything one at a time. The test should use four tasks, three slots, and task 2 following task 1. No more than two tasks may run at once. Tasks 2 and 3 must start after task 1 terminates, task 2 must start before task 3 ends, and all four must finish.